After Revert Settings, the device's ad-hoc values (sub gain and balance) are set back to what was read from the Zor. The Misc page's sub and balance sliders still show whatever the user last dragged them to. The page should show the values the program actually holds after a revert, so the user isn't misled about the device's state.

In the delegate, setAdhoc sends the ad-hoc values to the device. When needed it also applies the current preset, and it records the result through recordAdhoc. It does not tell the UI anything. That is fine when the user moves a slider, because the slider already shows that value. But revertZor also goes through setAdhoc with the initial ad-hoc values. In that case nothing updates the sliders, and the Misc page goes stale. The simplest fix is to call tellAdhoc at the end of setAdhoc, so every path that sets ad-hoc values also updates the display. I prefer that to adding a special case in the revert code, which could miss other callers. Re-telling the slider its own value after a user drag should be harmless, but I still need to check that tellAdhoc doesn't send a notification that loops back into setAdhoc.

The test opens a model D and moves both sliders to values that differ from the initial ones, choosing alternates in case the initial value collides. It confirms the current state changed, then reverts through the "Revert Settings" dialog and the "Sending data to Zor..." task. It checks that the state's sub gain is back to its initial value and that both sliders show the initial values.